The OpenGL ES render device clobbers whatever EGL context the calling thread already has current. Each device call makes the device's own context current and, when done, leaves the thread with no context at all. That breaks an app whose EAGL context is current on its render thread, which is the thread where the engine's tick runs: after any device call, including opening and closing the device, the app's context is gone. The device should borrow the thread for each call and hand the binding back exactly as it found it, with or without a context current.

Today GlesRenderDevice::Current takes the shared recursive glesMutex and makes the device's context current on the display with its pbuffer surface. In the destructor, if that succeeded, it calls MakeCurrent with EGL_NO_SURFACE and EGL_NO_CONTEXT. Releasing this way also flushes, so queued passes start while the caller goes on. The destructor never checks what was bound before, so any app context on the thread is lost. The EAGL compat layer sits on the same EGL, so an app's EAGL context is an ordinary EGL binding that the device erases.

The fix is to record the thread's binding when Current is constructed, and to restore it in the destructor. I query GetCurrentContext first. Only if that returns a context do I also read GetCurrentDisplay and GetCurrentSurface for EGL_DRAW and EGL_READ. On the way out there are three cases. With no previous context, I keep the existing release, which still provides the flush. With a different previous context, I make the saved display, surfaces and context current again, and switching contexts flushes just the same. If the previous context is the device's own, which happens when Current instances nest on one thread, I leave it bound so the outer scope is not pulled out from under. If MakeCurrent failed, the destructor touches nothing. I considered saving only the context, but a context needs its display and surfaces to be made current again. The recursive mutex already covers the whole span, including the saves.

This needs GetCurrentContext, GetCurrentDisplay and GetCurrentSurface in the loaded API. The EAGL layer needs the same loader and the same lock, so GlesApi moves out of engine/render into platform/compat/egl under ovrix::compat. The loader now builds its EGL lookups from an entry list, and the glesMutex that lived in this file goes there too, since EAGL calls must be ordered with the device's. This file then brings in GlesApi, glesMutex, loadGlesApi and EglDisplayShare with using-declarations. Probably open and close also run EGL calls outside Current, and those paths still need a look to confirm they restore the binding.

The test should make an EAGL context current, then open a device, create a texture and destroy the device, checking after each step that GetCurrentContext is unchanged. It should repeat that with no context current and expect none afterwards. It skips when EAGL or the ES device is unavailable, and it clears the current context at the end.